When the track changes, the MPRIS service answers the desktop's media-control calls late. Building the metadata writes the cover picture to disk, and it then prunes the cover folder, all on the main thread. Each of those steps can wait on the disk, so a D-Bus property read or a playback-status query can stall meanwhile. The service should answer at once with the cover's address and keep the disk work off the thread that serves the bus. Cover files must still be written in order. If a write fails, the desktop must not be left with an address that points at a missing file.

Today `coverUrl()` calls `covers_.store(artwork)` directly. `store` hashes the picture, may write the file, and prunes the folder to its bounded set. All of this runs inside `metadata()`, which answers the desktop's calls and the announcements. The address only depends on the hash and the image type, so I can split that out as a static `CoverCache::pathFor(folder, picture)`. The URL can then be returned at once, and the actual `store` can be handed to a single-thread `QThreadPool`. With one thread the writes keep their order. I considered `QtConcurrent` or a thread per write, but neither keeps the order. The `CoverCache` constructor also prunes, so I create it on that worker too, through a `unique_ptr`. Because the pool runs jobs in order, its first job makes it, and `covers_` is touched only on that thread.

`metadata()` is asked for often with the same artwork. I keep the last bytes and URL and compare `constData` and size: shared, unchanged data means the same file, so no new job is queued. If `store` returns empty, the worker queues a call back to this object. That call clears `lastCoverUrl_` and re-announces, but only if `lastCover_` is still the same buffer. Otherwise it would wipe a newer cover's address.

Jobs capture `this` and post to it, so the destructor has to `waitForDone()` before tearing down. The header needs `<QThreadPool>`, `<memory>` and the new members. To test this, hammer `PlaybackStatus` across a hand-over and check the longest answer stays small. Also check that a failed write drops the art URL, and that a stale failure does not drop a newer one.